The refresh-token removal test checks what was logged by grabbing the test process's standard error through gtest's internal capture hooks. This ties the test to where log text happens to be written and to unsupported gtest internals. It should check log output through the platform logging layer: the removal message must appear, and the token's value must not.

Right now RemovingTheRefreshTokenDeletesTheItem wraps setRefreshToken(std::nullopt) in ::testing::internal::CaptureStderr and GetCapturedStderr. It then searches the captured string for "setRefreshToken removed" and checks that "tok-secret-r1" is absent. That only works while the logger writes to stderr. It also leans on gtest's internal namespace, and an absence check on stderr would wrongly pass if log output went somewhere else. The sibling tests for the RPC client and the DB manager are moving to platform::LogCapture from platform/core/log.h, so this test should match them.

I'll include that header and open a LogCapture before the call. The two checks become log.contains for the removal message and not-contains for the token. The capture lives for the rest of the test, which probably doesn't matter. The keychain and refreshToken() assertions stay as they are. The test should still pin down that the removal is logged and that the secret value never reaches the log.